On Wayland, the panel's keyboard focus is tied to pointer use. Clicking the panel should give it the keyboard. Moving the pointer off it with no button held should give the keyboard back, and so should launching a program. Without that, the panel can keep the keyboard after the user is done with it, and programs started from it may not get focus.

Today `activateOnPress` does nothing. It relies on the layer surface taking the keyboard on demand at the press, and nothing ever hands the keyboard back. `PointerTracker` only reports one thing outward, through `grabEnded_`, when the last held button comes up. On `QEvent::Leave` it just clears `window_`, so the window system never learns that the pointer left the panel. I want the panel surface to take the keyboard explicitly on press and release it on leave. For that, the tracker needs a second callback, `left`, passed to its constructor next to `grabEnded`.

The callback should fire only when `grabWindow_` is null. While a button is held, the compositor's implicit grab keeps the pointer tied to the window, and a drag can cross the edge. Dropping the keyboard mid-drag would be wrong. Whether the panel should also let go when a grab ends outside it still needs a look. `WaylandWindowSystem` gains `pointerLeft`, which checks that the window is the panel's `windowHandle()`, and it wires the new callback in. `beginLaunch` also drops the keyboard before requesting an activation token. Tests should check that a Leave with no button held calls the new callback, and that a Leave during a grab does not.